When the recompiler is reached through a symlink in another folder (for example ZR4_TARVEX set to /usr/local/bin/tarvex pointing into /opt), the build stamp looks for profiles next to the link. It misses the ones the recompiler actually reads, so editing those profiles does not invalidate the stamp.

Today profilesDir falls back, when ZR4_PROFILES is unset, to the recompiler's absolutePath plus "/../share/zr4-native/profiles". QFileInfo::absolutePath does not follow links, so a link in usr/bin leads to usr/share/..., not to the installation under opt. The recompiler itself resolves links to find its profiles, so the stamp hashes the wrong folder, or none. I'll take canonicalFilePath of the recompiler and use its folder. Resolving the profiles folder alone would not help, because the folder next to the link is simply the wrong one. If canonicalFilePath comes back empty (the file is missing), I fall back to the old absolutePath so the result stays defined. The ZR4_PROFILES override keeps precedence.

The test creates a link usr/bin/tarvex to opt/bin/tarvex and points ZR4_TARVEX at the link. It checks that profilesDir equals the canonical path of opt's profiles folder. Comparing canonical paths guards against a temp home that itself sits behind a link. It then rewrites a.toml there and expects the stamp to change.